Today a spin whose stake has been taken exists only in memory until its result is booked. If the app stops in between, for example after a crash, a kill or a lost connection, the stake is gone with no record of the spin and no result to settle it with. The other games are moving to a shared record of rounds in play. The spin wheel should store its spin at the stake and its drawn segment before the wheel turns, so that an unfinished spin can be found and settled on the next start.

At the moment the header gives drawSegment, takeStake and the one-transaction booking. SpinRound holds the stake, the segment, the stage and pageGone among its fields. If the process dies between the stake commit and the booking, nothing in the store says a spin was open. The WinGo, Aviator and Color Prediction headers now include games/open_rounds.h. Each carries a rounds::OpenRound and a rounds::InPlay in its round struct, declares a kGameType string and declares a resultOf that maps the outcome to a rounds::Result. The spin wheel should take the same shape so a single startup pass can handle every game.

I add kGameType "Spin Wheel" and give SpinRound its open and inPlay fields. resultOf(segment, stake) expresses the wheel's payout rule as a Result: a positive multiplier pays the stake times the multiplier, and "-1x" books minus the stake with no payout. takeStake now stores the spin's record in the same commit as the debit, so a stake is never taken without its record. A new storeDraw saves the drawn segment before the animation starts, which lets recovery settle the exact outcome the player saw rather than draw again. storeDraw returns false and logs on failure. The caller then has to decide whether to keep turning the wheel, and I still need to look at the page code for that. The booking transaction probably also has to close the open record, and that needs checking in its implementation.

Tests should cover resultOf for a positive multiplier and for "-1x", including that "-1x" has no payout. They should also check that a failed stake commit writes no record, and that a stored draw is settled with that same segment.